The network image loader and the picture cache each keep decoded pixmaps in memory the same roundabout way, with identical sizing logic copied into both. The loader's memory budget is also larger than it needs to be. Both should share one pixmap cache and use less memory.

Today both classes hold a QCache<QString, QPixmap>. Every insert copies the pixmap onto the heap with new QPixmap, because QCache takes ownership of a pointer. Each file also carries its own costOf helper, which charges width × height × 4 / 1024 kilobytes and never less than 1. QPixmap is already implicitly shared, so the heap copy buys nothing, and the duplicated helper can drift between the two files. I could move costOf into a common header and keep QCache, but the pointer handling would stay. Instead I use one PixmapMemory type that takes a QPixmap by value and works out the cost itself. PictureCache then passes its kilobytes straight to the constructor rather than calling setMaxCost, and the loader's budget drops from 100 to 64 MB.

The null-pixmap guard before insert stays. Lookups that currently read a QPixmap pointer from the cache probably need adjusting, so I still need to check those call sites. A test should pin down cost-based eviction once the budget is exceeded, that a pixmap read back matches the one stored, and what happens to a single pixmap larger than the whole budget (QCache refuses such an insert).